In the settings window, dragging the scrollbar thumb and then losing the mouse capture mid-drag, for example by Alt+Tabbing away, does not end the drag. Any later mouse movement keeps scrolling the page as if the button were still held, so the page lands somewhere the user never chose. When the capture goes elsewhere, the drag should stop at the position it had reached, and later movement or the final button release should leave the page alone. A regression test should pin this behaviour down.

The thumb drag in the settings window probably starts on a left-button press over the thumb, takes the mouse capture, and keeps mapping each mouse move to a scroll offset through ui::DragScroll until the button comes up. Nothing seems to treat WM_CAPTURECHANGED as the end of the drag. So after the capture is taken away, the drag flag stays set, and any move message that still reaches the window goes on scrolling.

The fix I want is for the window procedure to clear the drag state when WM_CAPTURECHANGED arrives. I considered calling GetCapture on every mouse move instead, but the test posts WM_CAPTURECHANGED straight to the window without really releasing the capture. The window keeps receiving moves afterwards, so only handling the message itself ends the drag there. It is also the notification Windows documents for exactly this case. The window's own ReleaseCapture on button-up probably triggers the same message, and clearing an already finished drag there should do no harm. I still need to check that the button-up after a lost drag does nothing else, such as acting as a track click.

For the test, I open settings and resize the window so the client area is 500 DIPs tall, scaled by the measured DPI factor, which gives a known viewport. I press on the thumb at x 573, which is 7 DIPs in from the 580-DIP width, and y 20. I move in steps down to y 120, then post WM_CAPTURECHANGED and keep moving from 160 to 480 before releasing. If the fix works, the page stands at DragScroll(0, 20, 120, 500, 294). The test first asserts that this value stays well short of the 294 maximum, so a drag that ran on to the end would look different. The scrollbar geometry is included only in the failure message.

To read back where the page stopped, I click the first profile chip at y 508 minus that offset. A rename edit must appear within five seconds. The edit belongs to another process, so I get its text by sending WM_GETTEXT to it, and it must match the first profile's name, which shows the page did not scroll further.

Finally, the edit's top, converted to client coordinates, must sit near (498 minus the offset) times the scale, within 3 pixels. That pins the exact scroll position rather than only which chip was hit.